Include blocks in this test file, and in several other sources, are no longer alphabetically ordered. Headers under runner/core/foundation and runner/core/script come after runner/ds or runner/world entries, probably left over from moving headers into runner/core. Restore sorted include order so the blocks read consistently and stay lint-clean.

This test file's project-header block starts with runner/ds entries. The two runner/core/foundation headers, gc_container.h and runtime_error.h, come after them, and runner/core/script/target_services.h sits below runner/world/rooms/builtins_game.h. Plain lexicographic order puts "runner/core" before "runner/ds" and "runner/world", so I move all three core headers to the top of the block, ahead of the ds entries. The set of includes stays the same, and so do the system headers above and the tests/support headers below.

I don't group headers by module or add blank separators, because the rest of the block is already a single sorted run. Reordering is only safe if each header includes what it needs. A header that quietly depended on an earlier include would now fail to build, so a full compile is the real check. Other files have the same misplacement and need the same fix: ds sources, instance collision code, benchmarks and the drawing builtins. No behaviour changes, so no new test is needed.